When a page fails to load in a browser window (no network, unknown host, refused connection and so on), the engine shows its own error page, and the host is never told. The engine's error page should never appear. The window should keep what it was showing, and the host should hear which page failed and why, so it can respond itself.

Right now on_load_failed only handles our own held top-level request. It returns true when failing_uri equals held_request_uri, which stops the error page for that deliberate failure. Any other failure returns false, so WebKit replaces the view with its error page, and events_ never hears about it. The handler takes an unnamed gpointer and ignores the GError, so it has no way to reach the window or report the cause. I'll name the user-data parameter self in the declaration and cast it to BrowserWindow in the body. For every failure except the held request, I'll call events_.on_page_load_failed with label_, the URL and a failure kind mapped from the GError (Other when no error comes through). Then I'll always return TRUE so the error page never shows.

Changing the handler's return value, rather than trying to hide or replace the error page afterwards, is the clean route. The host interface needs the new on_page_load_failed callback, and the GError-to-kind mapping needs its own header. My understanding is that the engine raises this signal only for the main document, not for frames or sub-resources, which is worth noting in a comment. A null failing_uri becomes an empty URL. Tests should check three things: a held request produces no report, a real failure reports the correct URL and kind, and a null error reports Other.